When a scene is drawn, each node's mesh is kept alive for the frame only by pinning the script object that owns it. This needs Wren slot juggling inside the foreign method, and it only works when a node's mesh has a script owner. If a node drops its mesh, or is destroyed, later in the same draw(), the renderer can be left reading a mesh that no longer exists. Every mesh a scene queues should stay alive until the frame's draw list is cleared, whatever the node does afterwards. It should not cost one retention per node when many nodes share a mesh.

Today Scene_draw reserves two scratch slots. For each node with a mesh and a finite world matrix, it queues the draw, then looks up MeshOwnerHandle, puts it in a slot, and calls retainQueuedMesh to append it to the queuedMeshes Wren list. That path goes through the VM for every node. It also covers only meshes whose owner is a Wren object. A mesh held only by the node, through its meshKeeper, has nothing that outlives the node going away mid-draw.

My plan is for the host to hold the node's keeper itself. I am adding a vector of shared_ptr<MeshKeeper> to the VM object, along with retainQueuedKeeper, which Scene.draw calls right after graphicsDrawMesh. clearDrawCommands empties the vector. To hold each keeper once per draw list, I am keeping a drawListStamp. clearDrawCommands sets it from a process-wide counter, so no two draw lists of the process ever share a value. The keeper's heldForDrawList field records the stamp it was held under, and a match makes retainQueuedKeeper return at once. This avoids a set lookup and stays correct across VMs and reloads. A null keeper is simply ignored. The header needs scene/scene_node.h for MeshKeeper and <memory> for shared_ptr. The file comment must now list retainQueuedKeeper as callable from a foreign method.

In shutdown, queuedKeepers has to be cleared before the ledger releases its handles. A keeper tied to a script object probably hands its handle to the ledger when it dies. Tests should check three things. First, a mesh drawn by a node and then detached or destroyed in the same draw() survives until clearDrawCommands. Second, many nodes sharing one mesh give one keeper entry. Third, a draw after clearDrawCommands holds the keeper again.